The snare drum source does not follow the project's current formatting style. It puts a space after the logical-not operator, and it breaks a long expression with the binary operator at the start of the continuation line. The file should be brought in line with the formatter the other voice sources now follow, with no change in behaviour, so that later diffs stay clean.

The snare drum code writes `! SampleRate::isUsable (sampleRate)` in setSampleRate and `! active` in processInput. The noise high-pass update in processInput wraps with a leading `+` on the second line. The tom source and the test helpers are being reformatted in the same pass: no space after `!`, case bodies on their own lines, trailing comments aligned differently. This file needs the same treatment, or it will stand out and the formatter check will likely flag it.

I will drop the space after `!` in both places. In the high-pass expression I will move the `+` to the end of the first line and keep the continuation aligned under the right-hand side. The term order stays the same, so the arithmetic, including the `epsilon` addition, is unchanged. No behaviour should change. The existing tests of the snare's output and peak follower should pass once they read the peak through `peakOf` instead of the probe, and no new test is needed. Running the formatter over the file afterwards should produce no further edits.